The logbook window's columns are confusing. Date and time sit in two separate columns, so it isn't clear that they are local time. Positions are listed without saying which datum they use. Course over ground appears as a one-decimal number like "45.0" when it should read as a bearing like "045". Notes typed in the Log Entry dialog have bare line feeds, so they don't show their line breaks the way other notes do. I want a single "Local Time" column, a Datum column, COG shown as a bearing, and typed notes that keep their lines.

Right now FormatRow builds the row with the date and the time in separate columns. It leaves latitude and longitude blank when m_positionKnown is false. COG and SOG both go through Value(), which blanks kUnsetTrackValue and otherwise formats with FormatDouble(value, 1, 0). That is why a course comes out as "45.0". Value() also only checks kUnsetTrackValue, so an nmea::kNoValue would probably get through as a number. I'll replace it with a predicate, IsSet, that rejects both sentinels. The formatting then belongs to each column: FormatBearing for COG and FormatDouble for SOG. The headings change to Local Time, Latitude, Longitude, Datum, COG, SOG, Type, Note. There are still eight columns, so Type and Note stay at indexes 6 and 7. The time column uses FormatDateTime(true, false) on the local value. The Datum column comes from the position's GetDatumName and is blank when the position isn't known, the same as lat/long.

For notes, FormatRow already turns "\r\n" into "<cr>". The editor gives bare "\n", so those line breaks never become "<cr>". I'd rather normalise the note before it is stored than make display more lenient. That keeps stored notes in one form. So I'm adding StoredNote(string_view) next to LocalFromUtc and declaring it in the header. It maps "\r\n", a lone "\r" and a lone "\n" each to a single "\r\n". The cases to get right are a "\r\n" pair that must not double, and consecutive breaks that must stay separate. OnLogbookEntry must call StoredNote before LogEvent.

The tests should pin down the new headings by index. Both 01:30 rows must read the same local time. COG should give "045", and 48.8 should round to "049". SOG stays "7.5". StoredNote gets its mixed-ending cases. A note written through LogEvent should read back with "<cr>".